Finding products takes too many steps. The window opens with "Весь товар" highlighted but shows no products until the user presses "Найти" or Enter. Changing the trade mark or "Только новинки" does nothing until the search is run again, and a search with no limits first asks for confirmation. Since a search takes only milliseconds, the list should follow the filters as they change and the search text shortly after typing stops. The focus should stay in the search box, and the products should appear as soon as the window opens.

Today the only triggers for runSearch are btnFindClick, from the button and from returnPressed in edtFind. Its argument decides whether to ask before listing the whole catalogue, through NeedsWholeCatalogueConfirmation. RunStartup builds the tree and then schedules a zero-delay ReadAhead on m_products, so that the first search does not wait for the products to load. The user still sees an empty list under the highlighted root.

I will repurpose the argument as focusView. "Найти", Enter and startup pass true, and automatic searches pass false, so the caret stays in edtFind. For typing I use a single-shot QTimer with a 400 ms interval, restarted on every textEdited. I choose textEdited over textChanged so that text the code sets itself does not start the timer. cbMakers::currentIndexChanged and chkIsNew::toggled search at once, since they change in single steps. A startup call to runSearch(true) right after BuildGroupTree shows the root's products and reads them in the process, so ReadAhead loses its purpose and goes. The confirmation and its test go too: every keystroke would otherwise bring up a dialog, and a listing that takes milliseconds needs no warning.

One thing needs a look. createSearchPanel connects currentIndexChanged before FillMakerList fills the combo, so the fill could fire searches before the tree exists. I will block the combo's signals while it is filled, probably with a QSignalBlocker. I will expose the timer through SearchTimer() so that a test can check three things. Typing starts the timer without searching at once. Toggling chkIsNew or changing the trade mark updates the list immediately. The focus stays in the search box.